When saving an image fails because the file can't be written, the user only gets a generic "cannot create" message from the library's string table. That message gives neither the file nor the reason, such as a full disk or a destination that isn't a regular file. The error should name the file and the system's reason, as the writer reported it, so the user can act on it.

At present recordFailure stores the status code and fills the text only through ilLoadString, so every write failure collapses into the fixed table string for IL_ERR_CANNOT_CREATE. The writer does know the file and the system's reason: failToWrite has them in WriteError::what(). But the library's guarded wrapper keeps only the error code and drops that text at the C boundary. The library now keeps that text per thread and exposes it through ilLastWriteFailure. Here I ask for it first, with a 4096-byte buffer because paths can be long. If it returns a positive length, I use its UTF-8 words as the whole message and return. Otherwise I fall back to the string table, as the code does now.

I look the function up like ilLoadString, so an older library without it still works. guarded clears the text at the start of every export, so a stale message shouldn't leak into an unrelated failure. The command-line fail() needs the same treatment. A test should fill the disk, simulated with RLIMIT_FSIZE, and write to a FIFO for each format. It should check that the message contains the path and the localized reason, and that the old file is left untouched.